The unwritableManifest test is flaky on slow hosts such as an emulator. It waits a fixed time and then expects the write error in the log, but the client check runs first and can take longer. The test should pass reliably there too.

Right now unwritableManifest calls startRun(), sleeps for a fixed 300 ms with QTest::qWait, and only then compares log() against the single "red:write file <target> error" entry. The client check runs before the manifest write. On a slow target like an emulator that check can take longer than 300 ms, so the log is still empty when it is compared and the test fails even though nothing is actually wrong. Making the fixed wait longer would just pick another arbitrary number and slow every run.

Instead I'll poll with QTRY_COMPARE until the expected error appears, and add a comment explaining why it has to wait. I still want to prove nothing else happens afterwards, such as a retry against another mirror. So I keep a short qWait after the match, then check that log() holds exactly one entry and that http->requestLog() stays empty.